When a download run keeps copies of packages, it puts good ones in BckPackage/ and damaged ones in ErrPackage/. Today the permissions of those folders and files depend on the umask the run happens to get, so with a loose umask any local user can read them. We want the folders to be 0750 and the kept files 0640 every time, whatever the umask.

In the download run, good packages are copied into BckPackage/ and damaged ones are filed in ErrPackage/ with their reason, and the run carries on. The folders and files are probably created with default modes, so the umask decides how open they end up. With umask 0, everything is world-readable. The fix is to give the modes explicitly when creating, or to set them afterwards. I don't want to change the process umask, because that would affect every other file the run writes. The same rule has to hold wherever these copies are made: the month folders created when preparing an exchange, and the backup file kept by the reports export-only path. Those need the same treatment.

For the test, I set umask 0 with test::ScopedUmask so that only explicit modes can produce the right result. I put one good package and one truncated package under B01, expect the download to return false, and check that there are two files below BckPackage and one below ErrPackage. Then I check 0750 on each top folder and on each file's parent (the month folder), and 0640 on each file.